When exporting an image fails to save, the error box always shows a generic "cannot be written" message, even though the real cause may be a read-only file, no permission, a full disk, a missing folder or a too-long path. Users should be told the actual reason so they can fix it.

Right now exportImageFile calls writeWholeFile with just the path and bytes. On failure it passes platform::WriteFailure::Other to resources::writeFailedText, so the message can never name a cause. The information is lost inside writeWholeFile, which only returns a bool. The fix is to let writeWholeFile report the cause through an optional out-parameter that defaults to nullptr. Existing callers keep compiling and only this export path needs to ask for it. I preset why to Other before the call, so that if some failure path leaves it untouched, the message is still the generic one rather than reading uninitialized state.

On the I/O side, writeWholeFile becomes a one-element call to writeWholeFiles. That function records the cause from beginReplacing, or from the replacement's failure() after a failed write or commit. Other callers of writeWholeFile that show errors probably want the same treatment and still need a look. A test should force, for example, a read-only target and check that the message box text carries that specific cause and not the generic one.